The benchmark's comparisons are hard to trust and hard to read. The fringe filter is set against OpenCV's chroma blur, but the peer's first round pays for library setup and buffer allocation, so it looks slower than it is. Times are wall clock, which a busy machine stretches. Each scanner family is measured only alone, never right after the other in the same process. Nobody gets a ratio without dividing by hand. I want both sides timed warm, on process CPU time, a run where each family follows the other, and the ratios printed at the end.

Today FringeFilter copies the page into `work` with timing paused and then calls `Tavrin_EraseClrBdr`. OpenCvChroma runs its cvtColor, split, blur, merge, cvtColor sequence straight in the loop. Neither does a round before timing starts, and both use the library's default minimum time. The first OpenCV round probably sets up the library's dispatch and allocates `yuv`, `planes` and `out`, which later rounds reuse. With only a few iterations at 600 dpi, that one-time cost skews the per-round figure and makes the filter look better than it is. I will factor the OpenCV body into a lambda, call it once before the loop, and also call the filter once on a copy of the page before its loop. I will raise MinTime to one second on both so the warm rounds dominate.

For the comparison I want CPU time of the whole process, not wall time. OpenCV may spread the work over threads of its own, and `CLOCK_PROCESS_CPUTIME_ID` counts all of them. A load on the machine stretches it less than the wall clock. In FringeFilter I take the start after ResumeTiming, so the pixel copy stays out, and I add up across rounds. In OpenCvChroma I bracket the whole loop. Each result goes into a global map keyed by name, such as "filter/300" or "peer/600", as milliseconds per round, with iterations clamped to at least 1.

I could report the ratios as counters, but a counter belongs to one benchmark, and a ratio spans two. A custom reporter would work too, but it is more machinery than needed. A map filled during the run and read after `benchmark::Shutdown()` is the simplest approach. The printing must tolerate missing entries. With `--benchmark_filter`, only one side may have run, so I look both keys up and print only when both exist and the denominator is positive.

ScanBatch gets a third argument, `after`. When it is set, each round first runs a batch of the other family with timing paused. If that batch delivers no page, the benchmark skips with an error and returns. The reason is that the drivers now keep blocks from sheet to sheet: Brenna keeps a decode buffer per face and offers the last crop block. Running both families in one process may change how the heap behaves and what each driver finds. The CPU and simulation snapshots are taken after the other batch, so its cost stays out of `cpu` and `sim`. PauseTiming keeps it out of the real time. The driver's ms per face also goes into the map under brenna or selko2, simplex or duplex, alone or after, and I print Brenna's share of Selko2's for each of the four pairs.

The rest follows from this. I need `<time.h>` for clock_gettime and `<map>` for the map, and the header comment has to describe the warm timing, the new `after` axis and the printed shares. The warm filter call ignores its output image. Whether `Tavrin_EraseClrBdr` allocates into `out` needs a look, since the timed loop discards `out` the same way.

To check it, I run the whole binary and confirm that both filter lines and all four Brenna lines appear. Then I run it filtered to FringeFilter alone and confirm that no filter line prints. With the after cases there must be eight distinct ScanBatch entries. The simulation-call check has to hold for them too.